A Send that runs inside another Send on the same signal does not behave well today. If a receiver unsubscribes during the inner Send, the outer walk can skip the receiver after it or call one twice. If a receiver's last listing ends inside a nested walk, the wrong listing can go. If Finalize runs inside a nested Send, the signal has to stay alive until the outer Send ends. The documented promise is that no receiver is skipped or called twice. That promise should hold for nested sends too, so receivers can send and unsubscribe freely inside Receive.

At present a signal keeps its receivers in a plain table and Send walks it with a table iterator. The iterator attaches to the table so it can follow removals. That is enough when there is a single walk. When a receiver's Receive sends on the same signal, though, an inner walk runs over the same table while the outer walk is paused partway through. If the inner walk's receiver unsubscribes, the entry is taken out of the table at once. The outer walk's position then points at the wrong slot. It either skips the receiver after the removed one or meets one a second time. The header already promises that none is skipped or called twice, so nested sends break a documented guarantee.

My plan is to stop closing removals up while any walk is active. I give the signal a receiver list that knows how many walks are running. A removal during a walk only marks the slot as empty, and the list is compacted when the outermost walk ends. This also lets GetReceiverCount report the live count straight away. In the first new test the inner count should be 2 even though the slot has not been compacted yet. I prefer this to making iterators smarter because several iterators would all have to agree on every shift. One deferred compaction is simpler and can be reasoned about on its own.

The second edge case is a receiver that is listed more than once. UnSubscribe should end the listing that is being served, not simply the first match, so that an outer walk standing on an earlier copy is not disturbed. In the test, A is at index 0 and index 2 with B between them. The inner send calls A at index 0, then B, then A at index 2, and that A leaves. The outer walk then continues with B and never reaches the second A. Finalize inside a nested Send is the third case. The signal must survive until the outer walk returns, and only then be deleted, so the registry lookup afterwards gives nullptr.

Other parts move with this. The receiver now takes the signal's mutex before its own, so the lock order comment in the signal base flips to signal, then receiver, then registry. GetReceiverMutex goes away, since holding the receiver's mutex and then taking a signal's would invert that order. The receiver also keeps a record of signals it left inside their Sends, so that its destructor can wait for them. The signal's mutex becomes a separate type, and the g++ dangling-pointer pragma for the attached iterator is no longer needed.

The tests should pin the exact call logs for the nested removal and for the duplicate listing. They should check the receiver count both inside and after the nested send. A following Send must show the compacted state. A last test should confirm that Finalize inside a nested Send stops both walks and leaves no signal behind.